The emulated focuser finishes every SN move in the same fixed time (300 ms by default), whatever the distance, so a long move looks as quick as a one-step nudge. A real focuser moves at a roughly constant speed. The emulator should let tests and users model that, and make it the default behaviour. A fixed move time should stay available for tests that rely on it.

Right now focuserTick interpolates GP from m_focMoveFrom towards the GN target using the elapsed time as a fraction of m_focMoveMs. It stops the move once that fraction reaches 1.0. Because of this, the length of a move never affects how long GI reports moving. That is wrong for anything testing timeouts, progress polling, or how long a move should take. I'll add a speed-driven mode with m_focMoveSpeed defaulting to 500 steps per second, which matches the default run speed. A new advanceFocuserMove(now) walks GP toward the target by speed × elapsed time, clamps to the target, clears m_focMoving and stops the timer. Calling setFocuserMoveTimeMs sets the speed to 0, which switches back to the old fixed-time interpolation. Both modes keep working, and whichever setter was called last wins.

There are some edge cases. The distance is an absolute difference, so inward moves subtract the steps done. A zero-distance move ends on the first tick. setFocuserMoveSpeed clamps to at least 1 so it can't be confused with the "fixed time" marker. advanceFocuserMove needs std::abs, which the file already gets from its existing cstdlib include. Tests should check that with the default settings a move's duration scales with its distance, that GP moves in the right direction partway through a move, and that calling setFocuserMoveTimeMs brings back the fixed duration. Existing tests that assume a 300 ms move probably need a look.